Dragging appointments in the grid, or assigning a person to a placeholder row, fails whenever some row's resource list holds an id that does not fit in 16 bits. Such lists come from imports or other programs, for example "R9e9;" or "G9D9;". Today the write raises an error instead of deciding. It should read such a list the way the collision display does: the items before the odd one count, and the rest are ignored. A collision on an earlier resource then blocks the write, and a resource named after it stays free.

The writes re-check rows through ResourceIdsNamedIn. It skips empty items, items with an unknown letter, "U" items and ids longer than three characters. It then converts the rest with toInteger(vb::Val(...)). An id like "9e9" is only three characters, so it gets past the length check, and the 16-bit conversion then throws a VbError. That error propagates out of DropTermine, AssignPerson and InsertPersonTermin. Even without the exception, the helper would go on reading items that GetResFromString never reaches. So the re-check and the display could disagree about which resources are occupied.

I could skip the bad item and continue, but that would book against resources the display treats as unread. Instead I catch the error and stop reading, whatever the letter. A "U" item with a negative id also stops the reading, because it cannot index the services. Other letters count as resources, as the views read them. This keeps the re-check's rule the same as the display's, which is what the new collision test across many list shapes compares.

The drop test has to pin down four things. First, moving a row whose own list is "D1;G9D9;" succeeds and leaves that list untouched. Second, moving it onto the slot of a row listing "D2;R9e9;D1;" collides on resource 2 (the drop call given 1 and 2, which probably swaps resource 1 for 2). Third, the same move succeeds on resource 1, and the person collision for patient 12 is still found afterwards. Fourth, assigning a person to a placeholder whose list is only "R9e9;" goes through. The save and booking-run paths get matching tests.